The calculator decides where its translation catalogues live separately from where its help files live, even though the catalogues are meant to sit in a translations folder inside the help folder, both in the build tree and once installed. The two lookups can drift apart and pick different places. Translations should always be found wherever the help files are found.

Right now installTranslations asks translationsFolder for a location. That function checks whether a "translations" folder exists beside the program. If it does, it uses it. If not, it builds a path from the program folder, kInstalledHelpFolder and "/translations", then cleans it. This repeats the build-tree-versus-installed choice that helpFolder probably already makes for the help files. The two checks test different things: one tests for the translations folder, the other probably tests for something about the help files. So a partial layout could send the two lookups to different folders. I'll delete translationsFolder, along with its declaration and comment in the header. installTranslations will then take helpFolder(applicationDirPath()) and append "/translations". That puts bin/ in the build tree and share/velmor-calculator/ when installed. Without translationsFolder's own QFileInfo::exists and QDir::cleanPath calls, the QDir and QFileInfo includes are no longer needed.

translationsFolder was public in the header, so I need to search for other callers, tests included, and move them to helpFolder. A test should check that, for a program folder with help beside it and for an installed layout, the catalogue folder is helpFolder's result followed by /translations. The language search stays as it is, including the early empty return for English.